The views tests still treat a topic as a row number. They call lstTopics->setCurrentRow(Topic::Legal) and similar, and they include the topics header from the main window code. The topic definitions now live in the store layer, and a Topic no longer stands in directly for a list row. These tests should keep selecting the Legal, Personal and Cholesterol topics the same way the rest of the code does, so that they build and still check the same behaviour.

In this test file the topic list is driven by passing a Topic straight to main->lstTopics->setCurrentRow. That only works while Topic converts implicitly to an int that matches the row. The header it includes, mainwin/topics.h, is being replaced by store/topics.h. The other changes show the direction. Code elsewhere now asks main->currentTopic() for an optional Topic. The editor builds its panels from a table that is checked with coversTopicsInOrder and indexed with topicIndex. So Topic is probably becoming a scoped enum that no longer turns into a row number on its own, and these calls would stop compiling.

I'll switch the include to store/topics.h and turn each row into int(topicIndex(Topic::X)). That covers Legal and Personal in the summary test and Cholesterol in the empty-profile test. topicIndex is the one mapping the store defines, so the tests follow it even if the list order changes. I won't hard-code row numbers, because they would drift silently. I'm keeping setCurrentRow rather than some higher-level selector because the tests mean to exercise the list's row-change signal, just as a user click does. The cast to int is needed because setCurrentRow takes an int. The expectations stay as they are: the grid hidden, the viewer text, the tab stops of 1650 and 1400, and the column count of 6. That way the tests pin down that selecting each topic by its index still gives the same screens as before.